On Windows, a crash report walks and names only the crashing thread's stack. Every other thread appears with a single frame taken from its context, and frames where the compiler inlined one function into another carry only the outer function. When a crash depends on what other threads were doing, or the interesting code was inlined, the report leaves that out. Each thread's stack should be walked from its own context, inlined functions should show as frames of their own with file and line, and a very deep stack should be cut at a bound and marked as cut.

Today the Windows reader pulls only the exception's CONTEXT and the memory ranges out of the dump, through the minidump reader's `crashStack`. It walks that one stack, and for each pc `describeFrame` returns one object named by `SymFromAddrW`. The minidump side now hands over every listed thread's CONTEXT, capped at `DumpReader::kMaxThreads`. The reader walks each of them, asks dbghelp's inline-trace functions for the inlined functions at each pc, and emits one frame per inlined function marked "inlined" before the frame of the function it sits in. Each walk stops at `kMaxFramesPerThread` with "framesCut" set. The test host now has one thread that waits inside an always-inlined `waitForever`, and another that recurses 100 calls deep, so both cases happen in a real dump.

In this test I need to check the result across all threads. I flatten each thread into "count[ cut]: function[*]@file:line ..." and match on the joined text. The idle thread has to show `waitForever` marked inlined and then `idle`, both in win_crash_host.cpp. Some thread has to read exactly `kMaxFramesPerThread` frames and be marked cut. A regex over the joined text keeps the check independent of thread order, and of whatever ntdll frames come above the inlined one.

processEnds has a separate problem. Each dbghelp session in the test process ends in SymCleanup. Under Wine, with our images' CodeView records that carry no PDB name, the third SymCleanup in one process has been seen to corrupt the heap. The handler already reads every dump in a child process, so the live read here should go through `analyzeIsolated` with the test binary's own path, the same way. That keeps the test from failing on Wine's state instead of on ours. I still need to confirm that the test binary handles the child-process entry that `analyzeIsolated` expects.